Exporting a stored query with `bpx query` into a folder that does not exist yet should work, as it does from the window. The host test for this should also take its expected row count from the table the way the program reads it.

Today the test that exports a stored query in each format works out its expected "Righe della risposta" count by parsing PCONTI.DB directly with `LeggiParadox` and counting the rows it returns. That is a lower-level, file-format reading. The export itself goes through the table layer, and the two could plausibly disagree, for example on record accounting or on how the table is found. I would rather pin the expectation to what the tables code reports. So I open a `bpx::tables::Table` on the PCONTI directory, take `recordCount()`, close it, and cast the count to size_t for the string. That needs the Table header. It keeps the `ASSERT_GT(conti, 0u)` guard, so an empty demo table still fails loudly.

Separately, `ComandoQuery` only writes its text file into the chosen folder. The test's out path sits under a fresh temp dir, so that folder probably does not exist. I am adding `makeDirectories(cartella)` before taking the job lock, so a missing destination is created rather than failing. The test should confirm that every format lands in out and that each reports the same row count.